The screenshot tool that renders the program's windows to PNG files covers the settings, password, about and help windows, but not the two parameter windows: TKX and VF-TKX. These are the windows users spend the most time in. Documentation and visual review therefore have no pictures of them or of their pages. Each of the two windows should be captured with a realistic parameter set loaded and every tab shown, so that each page gets its own image next to the existing ones.

The capture program builds the main form and the program's windows. It grabs each window and saves it under a common prefix, ANDing each Save result into ok so that one failure marks the run without stopping it. After the password window it goes on to About and Help, so the parameter windows are never shown. An empty parameter window would make a poor picture. For each family (1 for TKX, 2 for VF-TKX) I insert a row into that family's set table with a name, a description, FastUp/FastDn at 8.0 and a ValveType of 3 or 9, then post it.

The family windows share the TViewParameter base, whose PrepareWindow must run before showing. The normal path goes through TFormMain::ShowParameterWindow. That path calls SelectPort and exec(), which would block the capture, so I call PrepareWindow directly and leave the port unset. The base allows a window with no port. I then show the window and size it to at least 900 by 640, since sizeHint alone may be cramped.

Build names the tab widget PageControlTKX or PageControlITKX, so findChild can reach it. I step through each index, process events so the page repaints, and grab the window. The file names follow the pattern "tkx-up.png" or "vftkx-up.png". The names table has four entries (up, down, options, information), so this assumes each family has at most four pages, and that the tab lookup succeeds, since it is dereferenced unchecked. Both points need checking against the page definitions. I hide each window before moving on. The new includes are the parameter database and the two family window headers. A check should confirm that eight new PNGs appear and that ok stays true.